The GIF widget exposes its underlying control and its parent-window handle to every caller as public members, only so that the widget tests can reach them. Production code should not be able to poke at these internals. The tests still need that access, through a route that is clearly meant for tests only.

Right now the widget test fixture calls gifWidget->control() to set delayMode to DelayOff and to back its gif() helper. The HostStateAndMouseEvents test calls gifWidget->parentWindow() to check that a native parent handle exists. Both only work because AniGifWidget makes these accessors public. That widens the widget's API for what is really test plumbing. I want them non-public on the widget. A friend-based accessor in a separate header can hand them to tests. The other options are a protected section plus a test subclass, or keeping them public behind a comment. A subclass would not fit, because the fixture builds the concrete anigif::AniGifWidget with new and the tests need its real behaviour. So I am adding an accessor, WidgetAccess, with static control(widget&) and parentWindow(widget&) functions. It lives in a header under widget/ that the tests include.

In this file the change is mechanical. The fixture's SetUp, the gif() helper and the parentWindow assertion all go through WidgetAccess. No test logic changes. The widget class itself also has to change: it makes the accessors private and befriends WidgetAccess. After that I need to look for any other callers across the project that still reach these members, including other test files. The existing tests keep pinning down the same behaviour, now through the new route.